Image drawing routes every paint through one shared scaled-image cache that any thread may use, serialised by a single lock. Main-thread drawing pays for that lock on every paint, and the kept scaled pixels can be painted from several threads at once. Drawing on other threads should still work and look the same, but should stay out of that shared cache.

Right now `PaintImage` always asks `ScaledImageCache::Shared().Paint` first and falls back to a plain padded, bilinear source only when the cache declines. Because any thread can get there, the cache holds `lock_` around its entry lookup and eviction, and takes its own reference on the kept pixels so it can paint them after releasing the lock. That is a lock taken on every image paint, mostly on the main thread. It also means one kept surface can be drawn from more than one thread, which is probably a risk with cairo.

I'd rather make the cache single-threaded than tune the locking. `Shared()` becomes the main thread's instance. `PaintImage` checks `Foundation::IsMainThread()` before using it, and other threads take the existing direct path. That direct path already handles images the cache refuses, such as those over half the budget, so it is known to draw correctly.

With the lock gone, the cache's header comment needs to say one thread per instance. `BytesKept` loses its guard, and `Paint` can use the entry's pixels without an extra reference, since nothing can evict them between lookup and paint. I still need to look for any other caller of `Shared()` that might run off the main thread. A test should draw the same image on the main thread and on a worker and get matching pixels, while the cache's `BytesKept` stays unchanged by the worker's draws.